A JPEG whose JFIF header names a major revision libjpeg does not recognise currently fails to open, or opens differently from the same picture with a normal header. Such files should decode exactly like the unmodified picture, since the revision is only a label.

A JPEG whose JFIF marker carries an unfamiliar major version byte probably trips libjpeg's check on the revision. That check reports through the warning or error path, and our decoder seems to treat it as damage, so the picture comes back empty or cut short. The picture data itself is intact, though. Only the version label differs, so treating that as corruption is wrong. I want the decoder to let this warning pass while still failing on real truncation. The nearby test that cuts the logo to various lengths should keep producing nothing. I still need to check how DecodeJpeg's error manager tells warnings apart from fatal errors, and make the tolerance narrow instead of ignoring every warning.

For the test, I take the embedded logo bytes, find the "JFIF\0" identifier, and set the byte right after it, the major version, to 2. Decoding that buffer must give a result equal to decoding the untouched VelmoraLogoJpeg, which proves the whole image still comes through.